A CoaXPress register transfer can hang forever today. If another process takes the board's register lock and then hangs while it holds it, every transfer in this process waits with it. The transfer should give up after a bounded wait and return -1606. It should also write an error record at level 5 that names the lock object in /dev/shm and says the lock was held too long. Once the other process is gone, the next transfer should work again. A test across two processes should pin this down. This test file's scratch folders should also stop colliding with other runs.

This test file already checks that two processes take turns on the board's register lock, in `TwoProcessesExcludeEachOther`. Nothing covers a holder that never lets go. The controller probably waits on the inter-process lock without a limit, so a hung holder stalls our `ReadMemory` indefinitely. That needs a look in the controller itself. The fix there is a bounded wait that ends the transfer with -1606 and writes a record. My job in this file is to pin that contract down from outside.

For the holder I use `vexa_test::ForkedChild`. The child opens an `InterProcessLock` with the board's lock name, locks it, signals `Ready`, then calls `pause()`. That is the simplest faithful model of a process that hangs while holding the lock. A thread in the same process would not do, because the lock is meant to exclude processes.

The parent waits up to 30000 ms for the child to be ready. It then times one `ReadMemory` with the monotonic clock and asserts three things:
- the result is -1606;
- the wait is at least the controller's minimum register-lock wait, read from `CxpControllerImpl` rather than as a literal, so the two cannot drift apart;
- the wait is under 60000 ms, a deliberately loose ceiling that only catches an unbounded wait and stays out of timing flakiness.

The error record is the user-facing half. I capture records through `vexa_test::LogCapture`, loading the relay dispatcher from `$VEXA_STAGE_DIR/bin`, with `vexa.genicam.CxpController` at level 5. The record may carry a prefix I do not control, so I match on the ending. That ending is "The register lock /dev/shm/<scratch name> was held by another process for more than 2000 ms; the transfer stops". When the match fails I print every captured text so the failure explains itself.

The lock name goes through `vexa_test::ScratchName`. Test lock names carry the test's own prefix, the same way the SimBoard test now builds its blocker name. That also means the child's lock must use the same unprefixed name the controller uses, and I need to confirm the prefix is applied inside `InterProcessLock` for both sides. The test reads `VEXA_STAGE_DIR` with `std::getenv` and does not check it, so it assumes the test environment sets it.

The edge case that matters is recovery. After `holder.Kill()`, the lock must come free when its owner dies, and the next `ReadMemory` must return 0 with the standard register value `0xC0A79AE5`. That proves a timed-out transfer leaves no lasting state behind. If the lock object does not recover from a dead owner, this step will show it.

Separately, the `InTempDir` fixture builds its scratch folder from the hard-coded pattern "/tmp/cxp_pcap_XXXXXX". I switch it to `std::filesystem::temp_directory_path()` joined with a `ScratchName` of that pattern. The path then respects the configured temp directory and stays distinct across concurrent runs. `mkdtemp` needs a writable buffer, and `std::string::data()` gives one in C++17. I add `<filesystem>` for the path and `<algorithm>` for `std::find_if`.